The system-pages test file's comments have grown heavy. The opening summary spells out every case in detail, and dashed banner rules split off the network page section. Trim these comments to short, plain descriptions so the file reads like the other test files now being tidied. The tests themselves should stay as they are.

The file opens with a three-line comment that lists in detail what it covers. It names the Setup page in the no-server state and at both levels, the network page's sampling over a counters fetch of the test's and its missing ping parameters, and the log pages without "ProxyServerName". That level of detail goes stale as soon as tests move. Before NetworkPageTest there is also a dashed banner rule with a blank line after its caption. The sibling test files are getting the same treatment: one-line headers, no banner rules, captions kept only where they introduce a fixture.

So I'll shrink the header to one line naming Setup, the network page's sampling and the log pages, all without a server. I'll drop the banner rule and the blank line after it, and keep "The network page over counters texts given by the test." directly above NetworkPageTest. No test code changes, so nothing new needs pinning down. The existing tests should still build and pass as before.